The 150 ms delay before a held key or direction repeats in menus, lists and cursor stepping is a bare number, written separately in `stepTrigger` and `menuTrigger`. It should be one documented value, kept next to the input declarations, so that tuning it changes both places together.

Right now `stepTrigger` and `menuTrigger` each compare `f.elapsed()` against a literal 150. `stepTrigger` also lets the step fire at 80 when FastMove is held. The two 150s are the same concept, the repeat delay for a held input. Nothing ties them together, so changing one without the other would make menus and cursor movement drift apart. I'll define a named constexpr with a short comment in the input header, next to `sampleInput` and the other press/hold helpers. That keeps the meaning with the input code. The file also pulls in `app/map_view.h`. Swapping it for `data/view_layout.h` probably matches what it actually needs now, but I should check that nothing from map_view is still used.

I'm leaving the 80 ms FastMove threshold as a literal, because it is a different concept. Behaviour must stay the same: the comparisons remain `>=`, and only the number's source changes. A test should check that a held action triggers at exactly 150 ms elapsed and not at 149, in both functions. It should also check that the FastMove path in `stepTrigger` still fires at 80.